When a series retrieved from an archive finishes downloading, the "is ready" toast appears as soon as the files arrive. At that point the library screen has not listed the images yet. The toast should appear only once the retrieved folder's images are actually listed, so users don't open a series that isn't there yet.

Right now dataService handles the retrieve-done notification by clearing any failed entries for that series and then toasting the name with kRetrieveReadySuffix straight away. The import is separate: patientList::openPath hands the download folder to importer->importFolder. So the toast can arrive before the folder is listed. My plan is to queue the ready texts in a deque and pop one each time an import of a retrieved folder ends. I'll add a public retrievalListed() that openPath calls through a completion callback, only when move is true, meaning the path is inside the download folder. That pairing works only because retrievals run one at a time and are imported in the order they end. Either side can arrive first. When the listing comes before the done message, I count it in listedAhead_ so the next done message toasts immediately.

The network test now has to wait for NOTIFY_OPEN_FILE, then call retrievalListed(), and expect exactly one ready toast. The unit test for failed retrievals should check that no ready toasts appear before the listings. It should also check that another toast handled after the done messages comes first, and that the two ready toasts then follow in order.